The service-start benchmark has a row for a desktop whose keyring has not been created yet. It assumes the window's first write pops up a new-keyring password dialog. Start-up no longer makes a keyring, so that row no longer covers a dialog nobody answers. We still want to prove that a Secret Service prompt on display cannot slow the window down. That case now arises when the login keyring exists but was not unlocked at login. Please add a benchmark row for a locked login keyring whose unlock dialog stays unanswered. It should be compared against the window with no session bus, which must be just as fast.

KeyringBus starts a private session bus and one gnome-keyring-daemon with only the secrets component, in a fresh temporary home. For kUnlocked it passes --unlock and feeds a throw-away password on stdin, so a login keyring is created and opened. For kToBeCreated it passes nothing, so no keyring exists. The class comment says the first write in that state asks for a new password in a dialog. The desktop no longer writes at start-up, so the to-be-created row only measures a bus with an empty keyring folder. I want a third state, kLocked: the login keyring file exists on disk, but the daemon serving the bus has not been given its password. Any unlock then goes to the system prompter, and nobody answers it.

There is no flag that makes a locked keyring directly. I would rather not write a login.keyring file by hand, because its format belongs to gnome-keyring. So I let gnome-keyring make it. A first daemon runs with --unlock and the password, against the same bus and the same HOME and XDG_DATA_HOME. Once the file exists, I kill that daemon's process group and wait for it. Then I start the daemon that stays, without --unlock. It finds the keyring on disk and keeps it locked. Both daemons share everything except the unlock part, so I build their options in one small lambda taking an unlock flag. That also serves the existing two states: kUnlocked passes true, the others pass false.

The first daemon probably prints its environment once it serves the bus, and that may happen before the keyring is on disk. So after FirstLine returns I poll stat on share/keyrings/login.keyring every 10 ms until the file has a non-zero size. The loop gives up after a 10-second deadline. If the first daemon prints nothing, I return early and ready_ stays false, so the caller sees the bus as not ok. The group kill works because each daemon is started with new_process_group, so any child it spawned goes too. The Wait afterwards reaps it before the second daemon claims the bus name. The stat call needs sys/stat.h. Clock and the sleep helpers are probably already used in the file, but that is worth a check.

The benchmark's main needs a new row. For each run it builds a KeyringBus in the kLocked state and times the window on that bus's address. It then times the window with no session bus and adds the pair. If the bus is not ok, it prints a note that gnome-keyring did not start and skips the row. The to-be-created row's label should stop claiming a password dialog and say that start-up makes none. The header comment and the class comment should describe the three states as they now are.

To test this, I would run the benchmark where gnome-keyring is installed. I want to confirm that the login keyring file exists in the temporary home before the second daemon starts, and that the unlock dialog actually appears on the display. Then the locked row should come out close to 1.0x against the no-bus run. Where gnome-keyring is missing, the row should be skipped cleanly rather than hang.